In the post-briefing tests, a comment about an unreadable robot file sits above the test about robots that cannot take pictures. That test ends up with two comments and the directory test has none. The comment should describe the test it sits above, so readers aren't misled.

The comment that begins "A directory where the robot file belongs is named with the reason" sits directly above the comment for ARobotThatCannotTakePicturesIsSkippedNotFailed. The result is one stacked block that appears to describe the picture test. The test it really describes is AnUnreadableRobotFileIsNamedAndNothingIsPosted, which creates a directory at RobotFilePath and currently has no comment. The fix is only to move those two lines so they sit directly above that test. The wording stays the same.

I'm not rewording the comment, because it still matches the behaviour: the reason is named, nothing is posted, and nothing aborts. ReadWholeFile's header now says the reason comes back in the user's words rather than the system's. That may deserve a look later in the test's assertions, but it doesn't make "named with the reason" wrong. No code or expectations change, so no new test is needed. The existing tests should still build and pass unchanged.